A client gives up on a request after a fixed build-time wait, even when the server runs statements for longer than that. A slow but legitimate write can then be reported as failed while it actually completes. A dropped connection during a write is also reported like any other closed connection, so users cannot tell that the save may have gone through.

Separately, a write to the shared tables that reads a session's temporary table cannot work, but it is not refused clearly. Clients should wait as long as the server says it may take. Unknown write outcomes should be named as unknown. Such writes should be refused in plain words with nothing changed.

Today `LinkClient::receive` builds its deadline from `settings::LinkRequestTimeoutMs` and nothing else. When the read falls short, it says either that the server did not answer in time or that it closed the connection. A DELETE gets the same message as a SELECT. That is wrong in two ways. A server configured with a long statement limit, plus the wait a write spends for its turn on the writer, can legitimately take longer than the client's fixed wait. And for a write, a missing answer does not mean the write failed, because it may already be committed. Saying "closed the connection" invites a blind retry.

The server already answers the hello, so it is the natural place for it to state how long an answer may take. I have the client read `key::AnswerSeconds` from the accepted hello and keep it in `m_answerWaitMs`. The value is bounded below by the build setting and above by a day, so a bogus or missing value cannot make the client hang forever or give up sooner than before. The wait is reset to the build setting at each `open`, so a reconnect to a different server does not inherit an old value. The alternative of simply raising the build constant would not follow the server's configuration, and it would make every dead-server case slower.

For wording, `receive`, `exchange` and `request` take a kind. Writes then get the messages saying that whether the change was made is not known, in both the late and the hang-up case. Reads keep the old messages. `errorInWords` has to translate the new texts. That is why this test file now includes the error-words header. The exact Chinese strings are what I compare against.

The first new test pins down both halves. It starts a `TestServer` with `statementLimitMs` at 90000 and sends a raw hello. The hello answer must carry `AnswerSeconds` of 120, which is the statement limit plus room for a queued write. Then it points a `LinkClient` at an `AnsweringPeer` that hangs up instead of answering. `exec` must produce the unknown-outcome words, and `query` must produce the plain closed-connection words. Both must throw, never return.

The second addition extends the temp-table test. A write to the shared tables runs on the file's writer, which does not hold the connection's temporary tables, so it cannot read them. Three forms should each be refused at once with the same sentence: an INSERT…SELECT from `mine`, a DELETE with an IN subquery on `temp.mine`, and a DELETE with EXISTS over `mine`. The edge cases matter here. The schema-qualified name and the subquery-only reference must be caught too, not just a plain FROM. The customer count must not move. Writes that are still legal must keep working: filling `mine` from the shared table, and a plain VALUES insert into the shared table. The counts then come out at `before + 1` for customers and `2 + before` for `mine`.

Elsewhere, the server has to compute and send the answer time and detect the temp-table reads. Other tests that relied on the old timeout or wording probably need a look, and the hostile-peer tests gain a helper for slow writers to check the write limit under load.